Hosting a network race only works today if the joining player can reach the host directly. The waiting window lists the host's local addresses, and behind a home router those cannot be reached from outside unless the player sets up port forwarding by hand. When hosting, the game should ask the router itself to forward the listening port. It should show the router's answer in the waiting window as soon as it comes: the public address, a refusal with the router's reason, or that no router was found. The forwarding should last only as long as the race.

Right now HostRace builds the wait lines from LocalAddresses and the server's port, opens TRaceWaitForm, and returns either an empty TReady or a connection plus the player name. Nothing contacts the router, so a host behind NAT can't be joined from outside. The router's answer comes asynchronously and can take a while. I don't want to block the dialog on it. So I start the mapping before the dialog opens and use the server's port as the listening port. When the mapping reports, I rebuild the lines and call the form's new SetLines. A small lambda appends the mapping's Text(Listening) to the base lines, so the first display and later updates stay consistent. MakePortMapper may return nothing, and then there is no mapping and the lines stay as they are.

The forwarding has to outlive this function, because it should last for the race. Tying it to the dialog would not work. So TReady now carries a PortMapping alongside the connection and name. It has to be returned even when nobody joined, so the caller can release it straight away instead of leaving the router holding a mapping. That is why the early return hands back Ready rather than an empty value. The window then takes ownership. It releases the mapping on a failed setup and on Finish. On Terminate it releases with a bounded wait, so an unresponsive router does not hold up exit. JoinRace never maps, so its TReady gets a null mapping explicitly.

The router's text is not under our control. The wait form therefore has to widen for long words, such as full IPv6 addresses, and wrap other lines, and it has to stay plain text. Tests should check that the host's waiting window fits every answer: still asking, mapped with the longest IPv4 and IPv6 addresses, a refusal with the longest reason a router may give, and no router. They should check height as well as width.